Bulk loads through COPY inside a transaction are slower than they should be. Today the code that builds the next batch of rows has to stop while the current batch is pushed to the server, so building and sending take turns instead of overlapping; only the server's final answer is left to be read later. I want the sending of a batch to go on while the next batch is built, with the same visible behaviour: a refused row is still reported at the next use of the connection, changed-row counts stay right, and COPY outside a transaction still waits and throws.

Right now a COPY goes through three calls. copyStart settles, notes in m_copyMayWait whether we are inside a transaction, and runs the COPY statement, expecting PGRES_COPY_IN. copyData hands the whole buffer to PQputCopyData, and copyEnd calls PQputCopyEnd. Inside a transaction it then sets m_copyPending and returns, so the result is read later by copyOutcome from settle. That defers only the final answer. The bytes themselves are still pushed on the caller's thread, and a buffer of up to about kSendAt bytes has to drain into the socket as fast as the server reads it. The writer cannot build the next batch until that is done.

So I want the whole exchange for one batch to run on a thread of its own: start, data, end, and draining every PQgetResult. I will fold the three calls into one, copy(sql, rows), which takes the rows by value so the writer can move its buffer in. Inside a transaction it launches sendCopy with std::async and keeps the std::future<CopyOutcome> in m_copySent. Outside one it calls sendCopy directly, notes the rows, and throws any refusal, as copyEnd does now. The future's valid() then takes over from m_copyPending everywhere: in unprepare, which must not send DEALLOCATE then; in sendPrepared, which settles first; in settle; in inTransaction; and in hasChangedRows. m_copyMayWait goes away.

sendCopy must touch nothing of the object but m_conn and m_server, so it is const and returns its findings: an optional DbError and a row count. noteChangedRows is not meant for another thread, so it is called only on the caller's side: in copyOutcome after m_copySent.get(), and in copy outside a transaction. get() also invalidates the future, which clears the pending state. If something inside sendCopy throws, the exception comes out of get() at the next settle, which seems acceptable. I prefer this over a long-lived worker thread with a queue: there is at most one COPY in flight, and settle already waits at every use of the connection, so a single future is enough.

Now the edge cases. When PQputCopyData fails, the old path ended the COPY with a reason and rethrew the caller's exception. Now sendCopy ends it with "the rows could not be sent", records "did not take the rows", and still drains the results so the connection stays usable, keeping the first refusal only. An empty rows string skips the data call. The destructor is the important one. The thread owns the connection until it finishes, so ~PgConnection must wait on m_copySent before PQfreeCancel and before handing m_conn to PgIdleConnections::keep. Otherwise a connection still mid-COPY would go back to the idle pool. Whether any other path reaches m_conn without going through settle still needs a check. The lambda captures sql by value, so the caller's string may go away.

On the writer side, send() becomes a single copy call with std::move(m_buffer), and it then gives the buffer a fresh reservation so the next batch does not grow from nothing. Since building rows now sits on the critical path, I will also make appendEscaped take a string_view and copy runs of plain characters whole instead of one character at a time, feeding it value.text().

Tests should cover several things. A batch with a bad row inside a transaction must not throw from copy but must throw at the next use (a run, a prepared send, or commit). The same bad row outside a transaction must throw at once. Changed-row counts after several batches must match the rows sent, and hasChangedRows and inTransaction must be true while a COPY is outstanding. Destroying the connection with a COPY in flight must complete cleanly. Escaping must be checked for text with backslashes, tabs, newlines and carriage returns at the start, the middle and the end.